The command-line import takes each file as a single mail and prints one result line per file. A saved mbox mailbox holding several auction mails therefore cannot be imported that way. HTML-only mails are also not handled, even though the dialog can now read them. Users who export a whole folder from their mail program want `--import` to go through every mail in the box. They want one line per mail that says which mail it was, what was stored or why it was refused, and the result must always fit on one line. The option's help text should say that .html files and mailboxes are accepted.

At the moment `importFiles` calls `importMailFile(file, true)` once per path. It prints `name: kind auktionsNr` or `name: abgelehnt: refusal` and counts refusals. The unit of work is the file. For an mbox that is wrong: several messages sit behind `From ` separators, and the mail-file layer can now split them (`splitMailbox`) and fall back from text/plain to text/html in `bodyText`. The command line needs to use that reading step rather than the one-shot file import.

My plan is to call `readMails(file, &error)` from MailFile.h first. If it fails, the whole file is refused once with the reader's error, and the loop moves on to the next file. Otherwise I iterate over the returned `MailText` entries. Each one with an empty `error` goes to `importMailText(mail.text, true)`, which keeps the same "answer No to everything" behaviour as before. An entry that carries its own error becomes a `FileImport` with only `refusal` set, so it is counted and printed like any other refusal. That way one broken message does not stop the rest of the box. For the printed name, a single mail keeps the plain filename. A mail with a `label`, meaning its place in the box, prints as `name (label)`, so a user can tell which message failed. The output stays one line per mail, and I flush after each line as before. Doing the per-file loop in `importMailFile` instead would have hidden the per-message split, so reading first and importing text is the cleaner cut.

Edge cases. Refusal texts now come from the reader, and a parse error may contain newlines. The old `oneLine` only replaced `\r` and only took an `Error`. I'll add a `QString` overload that turns both `\r` and `\n` into spaces, and have the `Error` version delegate to it. That also changes how existing `Error` messages with `\n` are printed, which I consider an improvement. A file that reads as zero mails would print nothing at all; I need to check what `readMails` returns for an empty mbox. The batch commit after the loop stays unchanged. The help text for `import` changes to name .txt, .eml, .html and mbox, and "one line per file" becomes one line per mail.

Tests should cover several things. An mbox with two good auction mails must give two labelled lines and both stored. An mbox with one undecodable message must count one refusal and still store the other. An unreadable file must give one refusal line with the filename alone. A plain .eml must still print just its filename. A refusal text containing a newline must appear on one line.